The controller's `--link tcp:HOST:PORT` option cannot reach a controller on an IPv6 address. The address has colons of its own, so it cannot be given with a port. The usual bracketed form, `tcp:[::1]:4533`, is not understood either. A malformed bracket should be refused as a bad address, exit 1, and say that the bracketed form is expected. When a TCP connection fails, the one-line reason says only "cannot open tcp:…" and never why, for example that the connection was refused. It should name the cause, and it should show IPv6 hosts back in brackets.

Today `parse_link` strips the `tcp:` prefix and splits the rest at the last colon. Whatever follows is the port and whatever precedes it is the host. For an IPv4 address or a hostname that works. For `[::1]:4533` the host comes out as `[::1]` with the brackets still on. For a bare `::1` the last group of the address is read as a port. Neither gives the connect code an address it can use. On failure `cli_controller` builds "cannot open " plus `link_name(params)`. Only the serial path appends a cause, and `link_name` pastes host and port together with a colon, so an IPv6 host would print ambiguously.

I'll follow the URL convention rather than invent a separator or a separate option. If the host text starts with `[`, I look for the closing `]`. If there is none, or if it is followed by anything other than a colon, I refuse with "bad address '…' (an IPv6 address as [ADDRESS]:PORT)". If a colon follows, the rest is the port. If nothing follows, the default 23 stays. The brackets are dropped before the host is stored. Without a leading bracket, the old split at the last colon stays. The port check and the "no host" check then run for both forms, so `[]:23` still reports no host, and an empty port after `]:` reports a bad TCP port. Trying to guess whether a colon-laden string without brackets is an address would make `host:port` ambiguous, so I won't.

For the message, `link_name` puts the host back in brackets when it contains a colon. That way the reason reads the same way the user typed it. `RotorLink` gains `tcp_error()`, which forwards the TCP side's `connect_error()`, and `cli_controller` appends it just as it does for serial. I still need to confirm that the TCP connect records a short cause such as "connection refused" and clears it on success. I also need to check that it resolves and connects to IPv6 addresses at all rather than assuming IPv4. If it only handles IPv4, that has to change too.

In the failure table, `reason` becomes a `std::string`, since the expected texts are now built from the closed port. The refused rows for `127.0.0.1` and `[::1]` each expect the full line, from ": cannot open" through ": connection refused" and the newline. That pins down the bracketed name, the appended cause, and that it is a single line. A row for `tcp:[::1` expects exit 1 and "bad address '[::1'".

A positive test needs a real IPv6 peer. I'll open an `AF_INET6` listener on the loopback at port 0 and skip the test if the bind fails, since some machines have no IPv6 loopback. I read the assigned port back with `getsockname`. A thread accepts, reads up to a newline, answers "ID: rotorctrl\n" only if it received exactly "request_id\n", then waits for the client to close. The test expects exit 0 and exactly that line on standard output. That proves both the parse and the connect.

Finally, I'll pin down where the link's own chatter goes. Against the simulator, `id` with `-v` must print only the ID on standard output, and "Connected to ESP" must show up on standard error. Scripts reading the result should never see connection noise mixed in.